When a menu (IG) stream is rebuilt in place with `replace --copy-back` and a different language is asked for with `--ig-language`, only the packets of the rebuilt stream are rewritten. The program map table inside the m2ts still carries the old language. A tool that reads the transport stream directly, such as ffprobe or another demultiplexer, therefore reports the wrong language. The language a user sets on purpose should appear everywhere a stream's language is recorded: the program map table, the clip information and the playlists. This should work without remultiplexing the whole clip.

Today the in-place path in RepacketiseClip builds one SInPlaceStream per replaced PID from COldStamps, carrying only the PID and the track. RepacketiseInPlace then rewrites that PID's packets. The clip information is written separately by WriteClipInfo. The PMT packets are never touched, so the language descriptor in the stream keeps whatever the original mux put there. The scan made in ScanOfClip only watches the entry points (watch_entry_points on the EpMap), so it also knows nothing about where the PMT lives.

I want the scan to also watch the program map PID taken from ProgramInfo.ProgramSequenceInfo.ProgramMapPid. I'll put both watches behind one helper, WatchForInPlace, declared in the header. That way the scan made while the menus were read (req.scan) and the fallback scan here watch the same things and can't drift apart. Whoever creates req.scan elsewhere probably needs to switch to this helper; that call site needs a look. Each SInPlaceStream then gets an optional new language. It is set only when the track's source language differs from what the clip information's STREAM_INFO says for that PID. That way an unchanged language leaves the PMT bytes exactly as they were, and the "only the menu packets change" guarantee holds when nobody asked for a rename. The comparison uses strnlen over the three-char array, because the array needn't be NUL-terminated. One edge: if the PID isn't listed in the clip information at all, the loop falls through and the language is returned as a rename. That is acceptable, because it errs toward writing what was asked. COldStamps needs the clip data passed in to do this.

The alternative would be to fall back to a full remultiplex whenever the language changes. That would be correct but far more expensive, and it would throw away the in-place path exactly when a user only wants a label fixed. Patching the PMT in place keeps the rewrite local. The repacketiser itself still has to learn to rewrite the descriptor and its CRC.

The test should use the menu disc, shrink one picture, and replace with --ig-language fra. It should assert there is no whole-clip remultiplex message. compare_inplace.py with --renamed 0x1400:fra should confirm that only 0x1400 packets and the PMT differ. ffprobe on stream 1 should report fra, which proves an independent demuxer sees it. read_clpi should show fra for PID 0x1400, and the bdcheck read of playlists 00000 and 00001 should mention 'fra'.